Word files get overwritten on every save. Nothing keeps the previous contents, so a bad save or a damaged word file loses the learner's records for good. We want daily backup copies of the word files taken before they change, kept for a while and restorable.

AtomicFile::open already does the careful part: it writes to a temporary file beside the target and renames it over the old one only after every byte is written. It knows whether the target exists, and it is the single path every save goes through. What it lacks is any chance for someone else to act on the old file before it changes. So the natural seam is a process-wide hook, like the existing SaveFailureReporter, called with the path when the file exists and is about to be replaced. Callers stay untouched, and the content layer does not need to know about backup policy.

The backup is written through the same atomic path, so the hook runs again inside itself. I call a local copy of the std::function rather than the global, because the hook may swap or reset the installed hook while it runs. SetBeforeReplaceHook returns the previous hook so tests can restore it and clear it in cleanup. Tests should pin down these behaviours: one copy per file per run, the day's first copy is kept, only the recent days are kept, restore works, and the program backs up before its first save.